Some lines in the caption tests, where ApplyCaption is compared against an expected string, run well past the project's line-length limit. Other sources and tests have the same problem. The aim is for these files to match the project's formatting rules so a formatter check passes cleanly and later diffs stay small. Behaviour and test expectations must not change.

In this caption test, two QCOMPARE calls keep the ApplyCaption call and its expected QStringLiteral on a single line. The other ApplyCaption checks in the same test already break after the call and indent the expected value under the opening parenthesis. The same kind of overlong line shows up across the project: the MsgButton enum, the LRU storage-name tests and the timer pool tests. Short switch cases in ApplyCaption are also being joined onto one line. So this is a formatter pass over the whole tree, not a fix local to this file.

For this file I only rewrap those two comparisons to match the existing style. I leave the arguments, the expected strings "1/3  a  50%  " and "1/3  a  100%  ", and their trailing spaces exactly as they are. No new test is needed, because nothing changes in meaning. The check is that the suite still compiles and every comparison passes as before. A formatter run should then leave this file untouched, which shows it now conforms.